Running with NO_COLOR set currently strips every escape from the interactive forms, so the focused field, the selected button and the text cursor can no longer be told apart. NO_COLOR should remove colour only and keep bold, underline and reverse. Separately, e-mail fields in forms only refuse blank input; they should also catch text that is plainly not an address before it goes to the service.

Today `runForm` asks the terminal about its background whenever the profile is not `Profile::Ascii`, and it does so before the form takes over the terminal so the reply cannot be read as keystrokes. With NO_COLOR moving to its own `NoColor` profile, that check would start probing in a mode that never draws colour, since `ColorParams` returns nothing for NoColor. `NoColor` sits right after `Ascii` in the enum and is followed by the real colour profiles, so comparing `CurrentProfile() > Profile::NoColor` expresses "only when colour is drawn". That depends on the enum order staying that way, and the comment should say the probe exists only for colour.

For addresses, `notEmpty` only trims and refuses empty text. I want a second check that runs `notEmpty` first, so blank input still says "<label> is required", and then tests the trimmed text with `core::LooksLikeEmail`. Reusing the core helper keeps the rule in one place rather than writing a pattern here. The service still decides in the end. The header needs a declaration, and the forms that collect e-mail probably need to switch to it; that still needs a look. Tests should cover blank input, which must give the required message, and a word with no address shape. They should also check that text with spaces around a valid address passes.